When rows of movers are grouped around the ones that sit inside each other, a mover that is merely beside another mover that is also not inside anything still joins the row. That chains unrelated movers together, and parting the row then separates them from bodies above or below. A row should grow only through links that touch an inside mover.

Today the row-growing loop in PartInside adds mover j to a row when j is near the row's span and some member k is not over/under it, and is either side by side with it or j is inside. Because of that last clause, two movers that are both not inside can link purely by sitting side by side. A neighbour that holds then pulls in its own neighbours, and the row spreads sideways through movers that share no dot row with any mover being parted. Putting those into the row parts them from the bodies they rest on or carry.

My fix is to demand that at least one of the pair, k or j, is inside before the link counts, and to update the comment above rowOf to say so. I keep the near and Stood checks as they are, so the side-by-side rules still apply to links that touch an inside mover. Growth stays order-independent, since this is a property of each pair. A test should place an inside pair, a holding mover beside them, and another mover beside that one. Only the first holding mover should join the row.